The FFGL SDK types (ParamElement, ParamInfo, CFFGLPlugin and the rest) sit in the global namespace. That crowds every file that includes the SDK and invites name clashes with plugin or test code. Putting the SDK under its own namespace leaves this clock tool, which names ParamElement and ParamInfo without qualification, unable to compile. It needs to build again against the namespaced SDK.

In this tool, Make walks the elements of the date parameter as `const ParamElement&`, and Set looks up each parameter through `const ParamInfo*`. Both names resolve today only because the SDK declares them globally. Once they move into `ffgl`, neither lookup finds anything. I could put `using ffgl::ParamElement;` and similar declarations at the top of the file, which is what the dispatch code does. But this file uses only two SDK types, each once, so writing `ffgl::` at the two sites is clearer. The tests already take that approach with `ffgl::ParamInfo` and `ffgl::CFFGLPlugin`. I would avoid `using namespace ffgl` because it brings back the very crowding the move is meant to remove.

Behaviour stays exactly the same: the printed "labels" line and the name matching through strnlen over the fixed name field are untouched. Tickora and its methods such as FindParam, GetNumParams, SetFloatParameter and dateIndex are reached through the object, so they probably need no change. Other unqualified names, such as host::GLContext, still need a look. The test that matters is that this tool compiles and prints the same labels as before.